Callers that run scripts cannot learn from an open database connection what it needs. They cannot ask which SQL dialect it reads, which server error codes mean a statement must run outside a transaction block, whether connections lock each other out, or whether untyped columns keep values as given. Each PostgreSQL connection should report these facts so callers stop guessing per driver.

The connection interface is gaining four pure virtuals. These are the SQL dialect, the codes that signal a transaction refusal, whether connections exclude each other, and whether untyped columns keep raw values. The PostgreSQL connection has to answer all four or it won't compile. The answers are PostgreSQL as the dialect. Refusal codes are SQLSTATE 25001, for CREATE DATABASE or VACUUM inside a block, and 2D000, for a committing procedure called inside one. Connections don't block each other, because the server handles concurrency rather than a file lock. Untyped values aren't kept as-is. I put the refusal codes in the source file, where nativeCodeFromSqlState converts the SQLSTATEs, instead of writing raw integers inline. That keeps them in the same encoding the driver already uses for errors.

The SQLite connection is probably answering differently: an empty code list, mutual exclusion, and kept values. A test should check these PostgreSQL answers through getSqlDialect and getTransactionRefusalCodes. It should also check that a VACUUM inside a transaction fails with a code that is in the returned list.